The parsing of allowed-sender lists is copied between SourceTable and UdpSource, and the two copies can drift apart. Both should share one routine that turns dotted-quad texts into a sorted list for binary search. If any entry is malformed, it should fail without touching the current list.

Today SourceTable::setAllowedSenders and UdpSource::setAllowedSenders each run the same loop. They call Endpoint::parseAddress on every text and return false on the first failure. Otherwise they sort the result and move it into their member. The list is built in a local vector, so a failure leaves the member as it was. Since Endpoint already owns parseAddress, the natural home for the shared logic is a static Endpoint::parseSortedAddresses. It returns the sorted list through an out-parameter, so both callers shrink to one line. Keeping bool plus an out-parameter matches parseAddress's style, and I keep the build-then-move order to preserve the "unchanged on failure" property. I also document that property in the header.

The Datagram source needs to include <algorithm> for std::sort, and the header needs <vector>. The two callers may no longer need <algorithm>, but that still needs a look. A test should check three things. Mixed-order valid input comes out sorted. An empty list yields an empty vector and returns true. A single bad entry returns false and leaves the prior contents intact.